When the PLC NAKs the monitor registration, starting the serial monitor fails today. It shows "q4 Communication Error" and Timer3 stays off. A NAK is still an answer from a live PLC, so the poll should start anyway. Its rows should show whatever the PLC holds, with no error box.

Today the serial monitor test ANakToTheRegistrationLeavesTimer3Off expects one result from a NAK on the registration: a refused start with the box "Error2015030526 | q4 Communication Error | warning". That treats a NAK the same as a dead line. But the PLC did reply, so the link works, and the monitor could still poll and show what the PLC holds. I want the start path to treat only a real communication failure as fatal, such as silence on the registration frame, and to carry on after a NAK.

The test should start with the NAK in place and expect the start to succeed (start(plc, 1, true)) with no boxes shown. It then calls msStopMonitor1Click so the poll does not outlive the test. The ladder monitor tests need the same split. The "falls back to a stopped monitor" case should get silence on the fifth frame instead of a NAK, so the q4 box is still checked there. A separate ladder test should show that a NAK still starts polling with the port left open.